When a modem line opens, its abilities are now probably learned after the open call has already returned. An application that did not ask for capability-change notices never hears about this and keeps stale device caps. Capability changes should always reach the application, just as reinit notices do.

Today `DeliverLine` drops any `LINE_LINEDEVSTATE` whose p1 shares no bit with the entry's `StatusMask` or `LINEDEVSTATE_REINIT`. With the modem set up by a chain of commands after `Open` returns, the information behind `GetDevCaps` can probably change while the line is already open. The application needs a `LINEDEVSTATE_CAPSCHANGE` to re-read the caps. Most callers likely never put that bit in their mask, so the notice would be dropped.

I could have the provider send `REINIT` instead, but that tells the application to tear everything down, which is far too heavy for a caps refresh. I could also rely on applications widening their mask, but existing ones won't. So I make `CAPSCHANGE` pass the filter unconditionally, like `REINIT`.

One edge case: p1 is delivered unchanged. A message carrying `CAPSCHANGE` together with unmasked bits therefore reaches the callback with those bits still set. I also still need to check that the provider actually raises `CAPSCHANGE` once probing ends.

Tests should pin down three things. A line opened with an empty mask receives a `CAPSCHANGE` notice. Other unmasked states are still dropped. `REINIT` still gets through.